All view headers sit in one flat Views directory: product screens, orders, checkout, fiscal, window chrome and shared helpers mixed together. Group them by feature area so related views can be found easily and the layout scales as screens are added. Every include must keep building.

This test file covers the products screen: menu by category, the editor, and category create, rename and delete. It includes CategoriesView, ProductEditor, ProductsView and ThumbnailCache straight from the flat Velmora/Views directory. Once the headers move into feature subfolders, those paths stop resolving. The three product views go under Products. ThumbnailCache is used by product, checkout and window code alike, so it goes under Shared rather than Products, next to Components, Formatting and RowActions. Platform-facing headers such as PlatformServices and CupsJob move out of Services into Platform.

I am not adding forwarding headers at the old paths. That would leave two names for one header and hide stale includes. Instead I'm updating every include across the tests, sources and helper headers in the same change. The source files and the build lists for the moved headers probably need updating too, and I need to check that. No behaviour changes here, so the existing tests are the check. They must compile and pass unchanged, and any leftover reference to an old path will show up as a build error.